The shell completions only know about verbs. Bash also offers --help and --describe in the first position, but not --version. Zsh and fish offer no program-level options there at all. The help text is also about to list the program's own options in a section of its own. Typing `vorna-quelm --<TAB>` should offer --help, --describe and --version in bash, zsh and fish. The completions should stay in step with the help text whenever an option is added.

At the first word, bash_completion builds its compgen word list from verb_names() and a literal " --help --describe". zsh_completion hands the verb array to _describe and nothing else. fish_completion emits a blanket `-f` followed by one line per verb. So --version is missing everywhere, and zsh and fish offer no options at all. The cause is that each script hardcodes or omits the option set, with no shared source. The help text is moving to a ProgramOption table exposed through program_options(). That makes it the natural source, rather than a third hardcoded string in each generator.

I'll add one helper that returns "--help --describe" followed by every program option name. Bash and zsh both use it. In zsh I only compadd these words when the current word starts with a dash, so a bare TAB still shows the described verb list without clutter. Fish needs the options one by one, with -l taking the name without its leading two dashes and -d taking the summary. Help also gets -s h there, and every line is limited by __fish_use_subcommand. Stripping with substr(2) assumes every program option name starts with "--", which holds for the one entry today. Unlike verb summaries, option summaries are not escaped for apostrophes. The current summary contains none, which a test should check.

Tests should check three things. The bash first-word list contains every verb plus --help, --describe and --version. The zsh script has the dash-guarded compadd line with those three words. The fish script has a `-l version` line carrying the summary from the table.